The monitor's smoke and headless tests check event-log entries against bare numbers such as 20, 21, 22 and 23, and kind 0. A reader cannot tell which event each number means without looking up the log's code table. If a code is ever renumbered, the tests drift silently. The assertions should name the events they expect, the same way the product code names them, so each test states its intent plainly.

Right now AllUnitsEstablished in the smoke test looks for an event with Kind 0 and EventCode 22 for addresses 1 to 3. The main test expects code 20 first, 23 second and 21 last, with the last entry at address 0 and kind 0. The headless tests and the shared helpers IsProgramEvent and AllEstablishedSince repeat the same literals. The comm-host unit test does the same with 18, and it also indexes DebugVars[11] and DiagCounters[0] by number. Judging by the failure messages, 20 is program start, 21 is program close, 22 is a unit established, 23 is the port becoming usable and 18 is the port lost.

I'll swap every literal for the named constants from the event-record and poll-engine headers rather than define local aliases in each test. That way the tests and the code that writes the log share one definition. Each file needs a look to confirm it includes those headers. The comm-host test does not yet include them, so it needs the event-record and poll-engine includes. No behaviour changes, so the existing assertions stay as they are and must still pass. The point is that they now read as intent and follow any renumbering.